Two test files each define their own one-way latch for handing control between threads: one with a millisecond-int wait and an open check, the other with a duration-based guarded wait. The tests should share one latch helper so the copies cannot drift.

This fixture defines `Latch` in an anonymous namespace. It holds a mutex, a condition_variable and a bool. `Open` sets the flag and notifies all waiters. `Wait(int timeoutMs = 10000)` calls wait_for with a predicate, so an `Open` that comes before the wait is not lost. `IsOpen` reads the flag. The stall tests carry `GuardedLatch`, which does the same thing with `Wait(std::chrono::milliseconds)` and no `IsOpen`. I am moving both onto one class in helpers/Latch.h.

The shared class has to cover both sets of uses. It needs `Open`, `IsOpen`, and a `Wait` that takes a chrono duration, because the stall test passes `5s`. Call sites in this file that pass a bare int, or rely on the 10000 ms default, still need a look. Either the shared `Wait` keeps a default and an int path, or I convert those calls. The local class must go entirely, or the unqualified `Latch` becomes ambiguous. This file then drops `<condition_variable>` but keeps `<atomic>` and `<future>`. The existing controller and stall tests should pass unchanged. A small test of the latch itself could pin down three cases: a timeout returns false, a wait after `Open` returns true at once, and a waiter blocked before `Open` is released by it.